The detector never tracks anyone. Its tracking and pose passes are empty, so no person is ever followed from frame to frame and no standing, lowered or hand-raised state is ever reported. The same goes for hand height. I want real person tracking: clusters matched to the people already being followed across frames, occlusion handled, and a per-person skeleton and pose read from the 3D points. The tracked list and the height band must be readable from outside. A person's published record must follow its flags. The internals must be reachable from tests, so tracking and poses can be checked directly.

At present HumanDetect::DetectHumans and HumanDetect::DetectPoses are empty stubs, with a comment saying no person is tracked until they exist. InitHumans only clears the list. So the humans vector never gets entries from frames. Nothing downstream can see a person, and nothing can read the zTop and zBottom band either. I will replace the stubs with real passes. The header has to declare the helpers the passes are built from: CheckOcclusion, UpdateHuman and MoveHuman for tracking, and DetectSkeleton with a static ClearSkeleton for poses. HumanDetectInternal gains forwarders to each, plus setters for learned and the camera height, so tests can drive each step alone.

For matching I would rather not allocate per frame. So I keep a member vector of candidate pairings, dinf, holding human, cluster, distance and cost, with operator< on cost. Each pass can then sort the candidates and take the cheapest first, greedily, reusing the capacity. Poses are handled the same way. A fixed array of ten PoseWindow entries, each holding a MotionDepth, Motion3d, origin and person index, lets one walk over the frame's points fill every sampled person's window. That is cheaper than walking once per person. A person past the tenth probably gets no skeleton that frame, and that needs checking.

The geometry goes in static helpers with exact contracts. DirectionAngle measures counter-clockwise from +y: (0,1) is 0, (-1,0) is 90, (0,-1) is 180 and (1,0) is 270. The zero vector gives 270. AngleDifference returns the smaller angle between two directions. Publish builds zorv::Human from the stationary, lowered and hand flags, and reports hand height only while the person stands still with a hand found. Tests should pin down the four axis angles, the zero vector, wrap-around in AngleDifference (for example 350 versus 10), the hand-height rule in Publish, and a pairing that keeps identity across two frames.